Re-importing a pupil who is already in the school's list should leave flags that are already stored as false alone. Today the normalisation resets every unset flag to false, so a stored false is rewritten and looks like a change. Only genuinely changed values should be written back.

Right now `TSchuelerNormalisierung::Anwenden` loops over `FFlags` and calls `set(flag, false)` for every non-negative flag whose value `db::boolOf` reads as false. That covers NULL, empty text and the string "false". It also covers a flag already stored as false, which is an integer 0 held as a `LongLong`. The import now compares a pupil's stored values with the new ones by type and value together (`gleich`), so that only changed values get written. A `false` set over a stored 0 differs in type, so every flag of an updated pupil would probably count as changed.

I keep the loop but skip the write when the value is a `LongLong` equal to 0. Everything else that reads as false still becomes false, including NULL, text, and a plain bool false. A test should check two things. A reloaded pupil with a flag stored as 0 ends up with that flag neither assigned nor changed. A NULL flag still becomes false.